Screen readers and other assistive tools cannot make sense of the custom XP-style push button (XpB). It should present itself to them as an ordinary push button. Its name should be the caption without the mnemonic ampersand, and its accelerator should come from that mnemonic. It should report the pressed state while the mouse holds it down. It should offer a press action that clicks it, and that action should be absent when the button is disabled. Users who rely on these tools cannot operate the application's buttons today.

XpB is a custom-painted widget. As far as assistive tools are concerned it is a generic widget. They get no Button role, and the caption "Сохр&анить" either isn't exposed or keeps its ampersand. Nothing tells them about the pressed state, and there is no action to invoke. I need XpB to answer accessibility queries the way a QPushButton does. The check box and the calendar are getting the same treatment, so I'm following that pattern rather than swapping the widget for a stock button, which would lose the painting.

The details that matter: Name strips the mnemonic marker, and Accelerator is "Alt+" plus the mnemonic letter. Both must follow setCaption, so a caption with no ampersand yields an empty accelerator. The pressed state has to track the mouse press and release. The press action must be dropped from actionNames when setEnabledCtrl(false) makes the button unavailable. The press action should not emit Click synchronously. A tool's doAction call arrives through the platform bridge, and if Click handlers run inside it (possibly opening dialogs), the tool blocks on the host. So I queue the click onto the event loop.

The test needs to pin down several things. It checks the role, the name, and the accelerator for a Cyrillic mnemonic, and the pressed state during a mouse press and after release. It asserts that Click has not fired immediately after doAction, and that a QSignalSpy sees it within a wait. It checks that the name and accelerator update after setCaption. Finally, it checks that the press action disappears once the button is disabled.